Today, when an instance asks the dispatcher for its process reference, it gets back one answer record that the whole library shares. A second instance's question overwrites what the first instance was handed. Instances asked on different threads can therefore read each other's answer. Each instance should get its own record, and asking for one instance's record should leave another's unchanged.

At present DOP_PROCESS_REFERENCE on any instance returns the same SEProcessReference for the whole library. Each call rewrites its process_field to point into the asking SEModuleRecord. The existing test even asserts `ra == rb` as "one answer record per library". That only works while the caller reads the answer before anyone else asks. With instances processed or opened on different threads, b's question can repoint a's answer mid-read. The fix is to give each module record an answer record of its own and return that one. A thread-local or a lock around a shared record is possible, but either still lets one instance's answer change when another instance asks. A record that belongs to the instance ties its lifetime to the instance's, so it probably goes away on DOP_CLOSE with no extra bookkeeping. The allocation and ownership code still needs a look to confirm that.

The test should pin down several things. ra and rb are distinct records. After b asks, ra->process_field still equals field_a. rb's field points at b's process entry. I'll rename the test so it states that each asking instance gets its own record.